A received SMS gets its date from an interpreter-local parse of the decoder's timestamp text, with a fixed format string. The date should come from the PDU codec's own reading of that text, so that stored message dates follow whatever the codec writes.

Today readMessage turns deliver.timestamp into record->date itself. It bounds the field with qstrnlen against sizeof deliver.timestamp and reads it as Latin-1. It then calls QDateTime::fromString with the literal pattern "yyyy-MM-dd HH:mm:ss.zzz". That pattern is a private copy of a decision the decoder makes when it formats the timestamp. If the two ever drift apart, in precision, separators or zone handling, fromString probably returns an invalid QDateTime and the message is stored without a usable date, with no error anywhere.

I am putting the conversion beside the codec's other text conversions, as dateStringToDateTime in SmsPduText.h, and the interpreter calls it with the raw field. The codec then owns both writing and reading the timestamp text, and any other caller of the codec gets the same answer. I still need to check that the helper stays within the fixed field when there is no NUL, as the qstrnlen call did. I also need to see how it treats the timezone quarter-hours and an invalid timestamp. The codec tests should pin a known PDU's timestamp to its exact date and time, zone included, and cover a malformed timestamp.